The fake V4L2 camera used in the tests can only be unplugged and plugged back in at the same node, the one named by FAKE_V4L2_NODE. A real UVC camera moved to a different USB port comes back under a different /dev/video node. We now want to exercise the udev-driven camera list and hot plug, where the application must find the camera at its new node. The fake needs a way for a test to plug the camera back in at another node, and while unplugged the old node should simply not exist.

Today IsFakePath reads FAKE_V4L2_NODE on every call and compares the path with it, so the camera's node is fixed for the whole process. The unplugged state is checked separately by the callers: stat, for instance, tests IsFakePath and then !Dev().bUnplugged. FakeV4l2_Plug clears bUnplugged, the handle sets, subscriptions and pending events, and frees the buffers, but it has no way to move the camera. A test that plugs the camera into another port, with udev announcing it at a new DEVNAME, has nothing to point the fake at.

I will keep the node in one place, a function-local static string that starts from FAKE_V4L2_NODE, or stays empty if it is unset, and can be replaced later. FakeV4l2_PlugAt(pNode) does everything Plug does now and also sets that string. Plug then becomes PlugAt with the current node. I pass a copy of the path rather than NodePath().c_str(), so that assigning the string from its own buffer is never a concern. I also fold the unplugged check into IsFakePath. "Unplugged" then means the node does not exist at all: stat, open and the rest fall through to the real system for that path, instead of each caller remembering to test bUnplugged. That lets stat drop its own check. The file header should say the node is gone rather than promising a particular errno.

Edge cases. The path string and bUnplugged are now read under d.mutex inside IsFakePath, and PlugAt writes them under the same lock. std::mutex is not recursive, so I still need to check every caller of IsFakePath to make sure none already holds d.mutex when it calls it; otherwise that call deadlocks. An empty node never matches, which preserves the behaviour when FAKE_V4L2_NODE is unset. After PlugAt to a new node, the old path must stop matching, and the new one must match even though no real file exists there.

On the test side, the udev test runs only when FakeV4l2_PlugAt can be found and PIXMETRA_UVC_NODES is unset. It uses umockdev to add the first camera at FAKE_V4L2_NODE, streams, and then unplugs the camera and removes its udev device. It then expects a disconnect message and a failing open. Next it calls PlugAt("/dev/video7"), adds a matching udev device, and expects a later open to succeed and frames to flow again. The existing name-listed test now skips unless PIXMETRA_UVC_NODES is set. A useful further check would be that the old node no longer opens once the camera has moved.